The failed-flush test checks only a string of file sizes in DATA ("0 200000 0 "). It cannot show which file kept its record, so a mix-up between files would pass. The check should tie each listed file's name to its size.

Right now FailedFlushesAreReported walks folder("DATA")->file_list_head and joins each file_size into one space-separated string. That string holds no names, so if the 200000-byte record landed on the wrong file, the test would still pass. Another test fixture already builds a per-folder listing of "name size" strings, and that helper is moving into the shared base fixture. Once it lives there, this test can call listing("DATA") instead of keeping its own loop. I still need to check that this fixture inherits from that base.

The expected listing is data_not_flushed.ts 0, record_not_flushed.ts 200000, left_open_write.ts 0, in that list order. Comparing whole vectors also pins down the order and the number of entries, which the old string check did as well. The note "the record was written, if not flushed" stays as the failure message, and expect_clean_card() still runs afterwards.